Recovering files from an NTFS volume is slower than it needs to be. Every MFT record lookup and every file-data read share one large read window, so data reads keep pulling the window away from the MFT and each record read copies far more than it needs. MFT reads should stay cheap, and data reads should no longer disturb them. The boot sector should not be read twice.

Today `NtfsVolume` keeps one `ntfs_reader`. Its window is sized by `reader_sectors` (64 when zero is passed), and `read_clusters` goes through it. `open()` also reads the boot sector through it a second time with `read_bytes`, although sizing the volume has just read sector 0. `NtfsScan` already works around the sharing: it builds its own `bitmap_reader_` from `reader_capacity()`. I plan to split the two roles. The MFT reader gets a fixed window of 8 sectors, since records are read one at a time from all over the MFT and a larger window only costs copying. Probably `make_reader` and `open` size from `reader_sectors_`, and that still needs a check. The constructor's value becomes `data_sectors_` and serves a lazily created data reader. Its window is that value or one cluster, whichever is larger, clamped to 65535. If that reader reports an error, reads fall back to the main reader. The boot sector is copied from the main reader's buffer.

`NtfsScan` then drops its bitmap reader and uses the data reader. The record walk sizes from `data_capacity()`. I am also changing `TargetFile` so its buffer grows with what is written, and it truncates only when the file ends in a hole. Tests should cover clusters larger than 64 sectors, the boot fields parsed as before, and output files ending in data and in sparse runs.